When an audio player is destroyed while a load is still pending, or after a load has settled but before its queued resumption has run, the waiting coroutine is never resumed. Its frame leaks and the flow stays suspended forever. Destroying a player should end every load waiting on it, with no duration, so that no flow outlives the player.

Today settleLoad stops the load timer, takes m_loadWaiter and posts its resumption through QMetaObject::invokeMethod with the player as context, queued. If the player dies first, Qt drops that queued call, so the coroutine never resumes. The destructor also ignores a load that has not settled at all: it only stops the player and clears the source. Resuming directly inside settleLoad would bring back the reentrancy that the queued post avoids. Settling only m_loadWaiter in the destructor would still lose loads that were already posted.

So I'll keep a list of settled waiters whose resumption is still to come. The queued lambda erases its waiter from the list and resumes it only if it was still there. The destructor bumps m_loadSerial, probably so the waiter sees the load as stale and reports no duration. It then settles any pending load and resumes everything in the list synchronously. The player is still whole at that point, and the erase check stops a double resume. A flow resumed this way may touch its owner, so AudioManager's destructor has to mark itself ending and tear down its players while the manager is still alive. A test should destroy a player mid-load and after settling, then check that the flow runs out.